When a document cannot be opened or saved, the window only says "An unidentified error has occurred." The user cannot tell which file failed or why, although the reason is already known. The window should keep that message and add, below it, which file could not be opened or saved and the reason. Errors that are not document failures should still show the bare message.

Today the window's error handler treats a DocumentFailure like any other exception and shows only the unidentified-error text. kelvarin-calc already prints the reason from what(), so the reason exists and the window just drops it. I want the handler to keep the standard message so users still recognise it. It then adds a blank line, with "\r\n\r\n" as the separator, followed by what() for DocumentFailure. Exceptions such as a plain std::runtime_error("internal") keep the message alone, because internal text is not meant for users. The comment on DocumentFailure needs to say that the reason now appears below the message. The what() text has to name the file and the operation, for example "Could not open <path>: line 2 is not a number" or "Could not save <path>: writing failed (No space left on device)". I need to check that the open and save paths already build their messages that way. If they don't, they should.

The test should cover both operations. It opens a file whose second line is "1x" and dispatches through session.errors(). Then it swaps in a writer that fails with "No space left on device" and saves. The test checks the exact text of both messages, and that dispatch returns false in each case. It then throws a generic runtime_error and checks that the last message is only ErrorHandler::unidentifiedMessage().